The application can crash when a page's call to a native command is answered late, for example while a print question the cashier leaves open keeps the reply waiting. Holding the engine's script context for messages until that late reply means our release of it can end the engine's script machine in the middle of the reply, and that machine's teardown once met an already-freed string. Replies to page calls should keep working as now, with the same JSON shape reaching the page's code, however late they arrive, and without the application ever crashing.

Today a call from the page reaches on_message, which passes the message value's JSC context to make_responder. PendingReply keeps a ref on that JSCContext next to the ref on the WebKitScriptMessageReply. When the reply comes, finish builds a JSCValue string in that context, returns it through webkit_script_message_reply_return_value, and then unrefs the value, the reply and the context. A reply can come from a worker thread, which queues the finish on main. A responder dropped without replying makes ~PendingReply queue a failure reply, which also carries the context.

The cause lies in how long we hold the context. The engine drops its script context for messages some seconds after the last message. If our reply comes later, say after a print dialog, our ref is the last one, so our g_object_unref ends the engine's script machine inside the reply path. That teardown once crashed by touching a string already freed. Our extra ref changes the context's life in a way the engine does not expect.

I could try to release the context sooner, or unref it later on an idle callback, but any value we return still has to be made in that context, so we must keep it alive until the reply. What works is to return no script value at all. webkit_script_message_reply_return_error_message takes a plain C string and needs no context. The reply is already one JSON text built by reply_text, {"ok":true,"v":...} or {"e":"...","ok":false}, so it can travel as the error text. The context can then drop out of PendingReply, make_responder, finish and the queued lambdas, and nothing here holds a context any more.

The cost is that the page's promise now rejects for every answer, so the relay script must tell an answer from a real refusal. The JSON reply always opens with "{", and refusals made through refuse with plain text probably do not, so the relay checks the first character of the error message. Text that opens with a brace goes on as a normal { id, text } answer, and anything else stays an error. I should check that no refusal text ever starts with a brace, and that the bridge script that parses text sees exactly what it saw before. Failures that reply_text encodes still parse as ok:false inside the text, so both ways out stay apart. The fallback reply from ~PendingReply, "Command … ended without a reply", also goes through reply_text and so arrives as JSON, not as a refusal.

A test should call a command whose reply is held well past the engine's context drop, then answer it and check that the page gets the value and nothing crashes. Other tests should check that a success and a reply_text failure both reach the page as text, that a plain refusal still comes out as an error, and that dropping a responder without replying still rejects the call.